The JSONPath evaluator now evaluates the common filter shapes in a faster direct form. The general stack machine also still evaluates filters. Today the fuzz target only checks that a query either succeeds or fails with one of the two expected errors. Nothing checks that the direct forms agree with the general machine. The fuzzer should also confirm that evaluating without the direct forms gives the same nodes, the same normalized paths, or the same error, under the same step budget. Otherwise a shortcut could quietly select the wrong nodes.

Right now the fuzz target evaluates the query with a budget of kBudget steps. If EJsonPathError or EJsonPathBudgetError is thrown, it returns 0. If not, it goes on to check normalized paths and the one-node limit. The direct filter forms and the frameless descendant walk change how nodes are reached and how steps are counted. A divergence from the general machine would therefore go unnoticed unless the result is compared against it. The header declares detail::EvaluateGeneral for this purpose, and I will call it here.

I want a single comparable value for each side, so I will render the outcome as text. For a node list, each node is written as the address of its value cell, so identity is compared and not just equality. The paths of the first 32 nodes are added, the same cap the later path checks use, so huge results don't build huge strings. For an error, the text is "!" plus the message, so it can't collide with a node description. The caught exceptions then no longer return straight away. I record the message, compare, and return only afterwards. On the general side I wrap the call in fuzz::Outcome, which probably turns a thrown error into the same kind of text. I hand the result to fuzz::FuzzExpectEqual with a label saying what was expected.

Edge cases: budget exhaustion has to match too. That means the direct forms must charge the steps the general machine would, including the leaves that a frameless walk skips. A budget error on only one side is a bug. The evaluator test for progress past leaves covers the step-counting side. The conformance suite compares the two paths on every valid CTS case, checking cell identity and paths.